The breaker-selection dialog ("Установка автоматов") and the other table windows depend on a process-wide application singleton. It supplies message boxes, string conversion, window centring and guarded signal connections. Because of this, the dialog cannot be built or tested without the full application set up, and its warnings cannot be captured or redirected. The dialog should instead get the services it needs from whoever creates it. Its behaviour must stay the same: the same warning when nothing is selected, and the same centred modal choice of series.

Right now TInsertAvtomat takes no constructor arguments and reaches into app/Application.h for everything. Button2 is wired through app::On. An empty selection shows a warning through app::MessageBox. Text goes between QString and std::string through app::Q and app::S, and the window is positioned with app::CentreOnScreen. Those free functions rely on hidden global state that main() fills in. That is the coupling I want to remove. Elsewhere in this reshuffle, main builds a Context holding messages, format, directory and related services, and DatabaseWindow and TBazaT already take that Context by reference.

So the dialog gets a `const Context&` constructor parameter and a `context_` member. The warning goes through `context_.messages.MessageBox` with the same text, caption and kMbOkWarning flag. Button2 is connected with ConnectGuarded against `context_.messages`, so an exception thrown in Button2Click is still reported, now through the injected message service instead of a global. The pure helpers need no state, so I take them from the widgets headers: ToStdString and ToQString from Text.h, CentreOnScreen from Frames.h. I could wrap the old app:: functions around a global Context, but that would keep the singleton alive and defeat the point.

The negative-index check stays as it is. Choose still clears the combo, sets index -1 and clears the edit text, so opening with no selection still produces the warning and ChosenSeries keeps its earlier value. Whatever constructs InsertAvtomat, probably the window-creation code behind CreateWindows(context), must now pass the context, and the header needs the new signature and member. A test should build the dialog with a fake message service and confirm two things: clicking Button2 with no selection records exactly the warning text "Установите автомат.", and choosing an item returns that series name unchanged, including Cyrillic text.